The robust-acquisition tests only run against a SQLite file, but the tests can now also be held on a PostgreSQL server that the lab shares. Today nothing proves that a recording survives there. It should still keep rows in their own test while other tests are renumbered. A dead recording should not block deleting forever. A busy database should hold rows instead of failing. Ids above 32767 should not wrap, and naming should report a locked database as locked. There is also a server-only case to cover: a connection lost mid-recording should hold rows in memory and write them once the server is back.

At present the acquisition tests build a `Fixture` whose constructor makes a `TestDb`, which is a SQLite file. The constructor adds test "A", opens a second connection called `other`, and wires up the acquisition. The tests that need "the other program holds the file" call `otherExec("BEGIN EXCLUSIVE")`. That statement is SQLite syntax. On PostgreSQL it means nothing useful, so these tests cannot simply run against a server as they stand.

I want the tests that describe backend-neutral behaviour to run on both backends. I'll give `Fixture` an explicit constructor that takes a `Backend`, defaulting to SQLite, and pass it to `TestDb`. The old constructor body moves into an `init()` method, which the new out-of-class constructor calls. The tests that currently build a plain `Fixture f` keep working unchanged. The cross-backend ones become `TEST_P` on a `RobustAcquisitionOn` suite, instantiated with `kBothBackends` and `backendName`, the same way the resilience suite is parameterised. The cases that go over are the renumbering one, the stale-recording delete, the busy-database hold, the id-above-32767 one, and the locked-database naming one. The silence/noise test stays as a plain `TEST`, since nothing about it is backend-specific enough to need the server.

To take the writers' lock I won't hard-code per-backend SQL in the test. The dialect already knows how a write transaction begins, so I'll add `otherHoldsTheWriteLock()`. It runs each statement of `other->dialect().beginWrite(50)` on the other connection and fails if any of them fails. The lock is then held until the existing `otherExec("ROLLBACK")` or COMMIT. This keeps the test honest: it uses the same lock-taking path the product uses, rather than a test-only imitation.

The naming test expects the text "database is locked". On PostgreSQL a lock timeout comes back as SQLSTATE 55P03 with different wording. So `errorText` maps that code to the same words SQLite gives, and the operator sees one message whatever the backend. The assertion on `f.p.shown.back().text` can stay as it is.

The new server-only test starts a recording and ticks one record. Once "B" has its rows, it shuts the database to new connections with `ALTER DATABASE ... ALLOW_CONNECTIONS false` and kills existing backends through `pg_terminate_backend`. Both statements are run via a new `asOwner` helper on the test server. The test also needs a `name()` accessor to build those statements, so I'll expose one. After that, a tick must not fail and must report one row held. A tick carrying two more records should report three held, the acquisition should still be running, and the status should read "Waiting for the database: 3 rows held". Then I allow connections again. The next tick should flush everything, leaving zero held, six rows in "B" and six printed, with no dialog shown and a clean stop.

The edge cases I want pinned down are these. The terminated connection must be recognised as "not now" rather than as a hard failure. Reconnection must happen on a later tick, not just once. And held rows must be written in order, into the right test. Whether the acquisition code already reconnects after its backend is killed still needs a look. If it treats a closed connection as fatal, that has to change alongside this test.